The reader scans the ELF section headers for the dynamic symbol table twice per read: once when counting symbols and again when collecting section relocations. This is redundant work on every file. Both steps also need to be guaranteed to agree on which SHT_DYNSYM section they use. The reader should locate that section once and use the same result everywhere.

Today `count_symbols` and `add_section_relocations` each call `find_dynsym_section<E>(image_)` on their own. Each call walks the section headers of an image that never changes during a read. Both callers want the same thing, the first SHT_DYNSYM section. Both take a value that can be empty: `add_section_relocations` returns early when it is empty, and `count_symbols` consults it when the hash tables don't settle the count. Computing it twice is waste. It also leaves open that the two could drift apart if the lookup ever changes.

I'll compute it once in the `Reader` constructor and hold it in a const `std::optional<DynsymSection<E>>` member. That member need not be declared after `image_`, since the initializer reads the constructor's `image` parameter. The two call sites then bind a const reference to it. I keep the local name `dynsym`, so the rest of each function stays as it is.

I prefer this to caching lazily inside one of the functions, because the lookup is cheap and has no side effects. One consequence is that the lookup now runs even for a `Reader` whose `read()` never reaches those steps. I should check that `find_dynsym_section` tolerates a malformed header table at construction time, rather than only after `read()` has validated things.

Tests should pin down that symbol counts and section relocations are unchanged for files with and without SHT_DYNSYM.